Today the importer stores each line's record operations one at a time. If a new agent's fill fails, or the process dies mid-line, a bare agent record holding only its key can be left behind. Under contention from other workstations, a new agent or payee is given up after a fixed handful of numbering tries. An existing agent locked for a moment elsewhere is skipped at once as "lock refused". I want each line stored whole or not at all, no bare records ever, and numbering that persists under contention within a time limit. Brief locks should be waited out, and `--resume` must still store no line twice.

Right now every record operation is committed as the record manager answers it, so the progress journal has to guard each step that is not safe to repeat. It does this with an "I" entry announcing an insert's key and a "D" entry after each finished line. The agent numbering lock inserts the agent bare, and `ImportNewAgent` then fills it. A dead run leaves that bare record, and `IsBareAgent` and `LockedAgentIsBare` exist only so the resumed run can adopt it. For income lines, `FinishStoredIncomeLine` patches the status record when the announced key is already there. A fill that simply fails also leaves the bare agent, and nothing cleans it up.

The root cause is that a line has no atomicity. I'll make the run's lines a unit of work through `WriteGroup`, so a group is committed whole or not at all. Each line becomes a step: `LineStarts` before it, `LineEnds` after it, and when a group is full the line is committed. When agent creation does not go through, `UndoLine` rolls back just that line's step. That covers a failed fill after a granted lock (4) and the 999 answer where the record was created but its lock refused. The bare agent can then never exist, so the adoption helpers and `FinishStoredIncomeLine` go away.

For resumption, I'll drop the per-line entries and write one "P" entry just before each commit, inside its transaction, through the `BeforeCommit` hook. The entry names the last line and the last inserted income or commission key. Commits are sequential, so every entry except the last marks a stored group. The last group is stored exactly when its key is found on key 1 of the file's self-employment or commission table, which `SettlePendingGroup` checks before the file is read. A group with no key holds only agent and payee lines, and those redo harmlessly. The loader has to turn the "P" entries into `lines_done` plus a pending line and key. Without units of work, a line is committed as it goes, so `JournalGroup` runs after it instead.

Holding a group open creates a new risk. Two workstations could each hold uncommitted work while waiting on the other's lock. So when `LockNewRecordKey` or the new `LockExistingAgent` first sees another holder, the run commits its own group and starts a fresh line step before polling. `LockExistingAgent` retries on 84 every 10 ms for up to 2000 ms, and only the last attempt reports. Numbering changes from a fixed 10 tries to a 60-second limit from `TickCountMs`. Each retry uses up a number, so the loop cannot spin forever, and a timeout is counted as `kNumberingTimedOut`. File-in-use (85) and 999 now also count as "taken". `UnlockNewRecordKey` releases through `ReleaseLockFile` on the access layer. I still need to confirm that this release is the right counterpart to the lock `LockNewRecordKey` takes.

A refused commit is not something to skip past. `CommitGroup` compares `lines_lost` before and after and sets `group_failed_` on failure. The problem text then says how many lines were lost. The file loop, the per-file loop and `FileCompleted` all stop on that flag, and the run ends as `kFailed`. `EndSteps` commits whatever is still open. Blank-key lines are skipped before the group step starts. `group_insert_key_` keeps the last inserted key across the group's lines until it is journalled, and a line only sets its key when the insert reports `kSaved`.

Tests should cover these cases:
- A run killed mid-group resumes without duplicating income records, for both outcomes of the pending-key check.
- A failed agent fill leaves no record behind.
- Numbering races end either created or as "numbering timed out" at the limit.
- An agent locked briefly elsewhere is updated rather than refused.
- A refused commit ends the run with the lost-lines count.
- The no-units-of-work path still journals each line after it is stored.